PDF dictionary keys and name values such as Type, Subtype, BaseFont, Encoding, Font, Type1 and WinAnsiEncoding are spelled out as string literals in many places. These include font creation, font loading, embedded fonts and stream handling. A typo in any one of them silently produces a wrong or unreadable PDF, and the compiler cannot catch it. The names should be defined once and shared by every place that reads or writes them. The PDF output must not change.

Right now the standard-font setup in TPDFFont::InitStandard builds its dictionary with literal keys "Type", "Subtype", "BaseFont" and "Encoding". It also uses literal values "Font", "Type1" and "WinAnsiEncoding". SetEncoding deletes and re-sets "Encoding" with its own literal. The same spellings appear again in the font loader, the embedded-font writer, and the stream code for "Length" and "Filter". Nothing ties these copies together. If a key were misspelled in one spot, a writer and reader could disagree and the mistake would only show up as a broken file. I'll move to the shared constants in the pdfkey namespace, which comes from a names header. Each file that uses them includes that header, and this one gets it too.

The call sites keep their current shape. SetValue, DeleteKey and NewName already accept string views, so passing named constants instead of literals should need no other changes. Each constant must hold exactly the text of the literal it replaces, so the dictionaries stay byte-for-byte the same. I also need to confirm that comparisons like subtype == pdfkey::kType0 in the loader still compile against the return type of GetText. The dynamic names, such as BaseFont and the encodingName passed in by callers, stay as they are. The Symbol and ZapfDingbats exception for Encoding in InitStandard is unaffected. A test should write a standard font and compare its Type, Subtype, BaseFont and Encoding entries with the expected names. It should also check that SetEncoding with an empty name removes Encoding.